This test file does not match the project's formatting style. Its includes are out of alphabetical order, with thread listed before mutex. It also has a one-line loop whose body runs past the column limit. The file should be brought in line with the formatter so that running it leaves no stray changes and reviews show only real edits.

The AVSync threads test lists its standard headers with thread before mutex, which breaks the alphabetical include order the formatter enforces. The loop in PicturesAndSoundPlayWithTheirEventsInOrder checks the first five delivered frames against DeliveredFrame{i, i + 1, kFrameBytes}, and it sits on one line that is too long. The same column limit is being applied across the other test files and the player source, where long calls, conditions and initializer lists get wrapped. So this file only needs to catch up with that style.

The fix is to swap the two includes and move the EXPECT_EQ onto its own indented line under the for. The fix is not to add braces or change the assertion, because the formatter wraps the statement rather than restructuring it. Behaviour must stay the same. The lock on g_FramesMutex, the ASSERT_GE on five frames and the expected values are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.